The number of WEP keys is declared separately in the wireless configuration panel, in the wizard's encryption page and in the wizard's finish code, even though it is really a property of the wireless profile. If these copies ever disagree, the panel, the wizard and the code that writes parameters could show, store or send different numbers of keys. There should be one authoritative key count, owned by the profile. Every screen and write path should follow it. The key count itself, the layout and the behaviour stay the same.

Today WirelessPanel declares its own `static constexpr int kKeyCount = 4` in its header. It uses that value to size `WC_lblKey`, `WC_txtKey` and `WC_cmdConfigure`. It bounds every loop over keys with it: building the encryption frame, connecting the Configure buttons, `LargestKeyLength`, `WriteProfile`, `WC_ShowProfile`, `FillKeySelector` and `WC_UpdateEncryptionControls`. It also uses it as the grid row where the "Use Key:" label and combo box sit. EncryptionPage in the wizard declares a second `kKeyCount = 4`. The finish code has a third copy, `kWepKeys = 4`, for its loop in `AppendWirelessSettings`. All of them describe the same thing: how many WEP keys a `clsWirelessProfile` holds. The accessors `lngWEP_Length(key)`, `strWEP_Key(key)` and `lngWEP_Encryption_Type(key)` are indexed by key, so the profile is the natural owner of that count.

My plan is to give the profile class the constant, `clsWirelessProfile::kKeyCount`, and make every user refer to it. Another option is to keep the panel's constant and have the wizard borrow it. That would tie wizard code to a UI panel for a fact about the data model, so I am not doing it. A free-standing constant in some shared codes header would work too. Still, a nested constant reads naturally at the call sites and keeps the count beside the per-key accessors it bounds.

The main knock-on effect is in the headers. Both the panel header and the wizard page header currently forward-declare `clsWirelessProfile`. A nested constant used as a `std::array` extent needs the complete type, so both headers have to include `program/clsWirelessProfile.h` and drop the forward declaration. I still need to check that this include adds no cycle. In this file, each `kKeyCount` becomes `clsWirelessProfile::kKeyCount`, including the two `grid->addWidget` calls that use it as a row index. The "Use Key:" row then stays directly below the last key row. In the finish code I am also clearing out the other local duplicates while I am in there. The wizard-type, transport, network-type and panel-index values move to shared headers, and `kTransportTCP`/`kTransportUDP` become `kTransportTcp`/`kTransportUdp`. The constants left in that file's anonymous namespace, `kHighestWizardChannel` and `kFirstDhcpBuildLevel`, stay as they are.

I have to get a few edge cases right. The new constant has to be an `int`, or at least compare cleanly with the `int` and `qint32` loop variables, so no signed/unsigned warnings show up. The `static_cast<std::size_t>(i)` indexing into the arrays continues to work. `WC_UpdateEncryptionControls` sets tab indexes `9 + i` for the Configure buttons and then a fixed 13 for the key selector. That fixed 13 only fits four keys, so it silently assumes the count. I am leaving it alone, but it is worth a comment or a later look. `kKeyBoxChars` sets the width of the key boxes and has nothing to do with the count.

The behaviour should not change as long as the profile's constant is 4, as the removed copies were. If it were ever set to something else, the arrays, loops, grid rows and parameter writes would all follow together. That was not true before, when three copies had to be kept in step by hand.

For tests, I would add a compile-time check that the panel's and the encryption page's arrays have exactly `clsWirelessProfile::kKeyCount` elements. I would also test that `WriteProfile` and `AppendWirelessSettings` emit one length, key and encryption-type entry per key. `LargestKeyLength` should be tested with the largest key in the last slot, so it is clear the loop reaches the final key. `FillKeySelector` should list only keys with a nonzero length, with data values matching their indexes.